The studio records a second cloth to compare beside the scene's. It writes "compare=1", "compare=0" and "compare.NAME=VALUE" settings into its recordings, but clothsim rejects these as unknown parameters when replaying them. Clothsim should accept such recordings, check each comparison setting the way the second cloth will read it, and replay the scene's own cloth as if those settings were absent.

Right now a script's settings go through readSetting, which knows only the scene's parameters, so "compare" and "compare.method" are refused. setParameter also passes every name straight to readSetting and then to the parameter's row. I want a single check that covers every setting a script may hold. "compare" takes only "0" or "1". A "compare." name has its prefix stripped and the rest goes to readSetting against the same scene, so a tablecloth still refuses compare.windStrength and "compare.compare" is an unknown parameter. The script reader should call this check instead of readSetting. setParameter should also run it and then return early for comparison settings, so they leave the running cloth untouched.

Plain prefix matching is not enough on its own, because "compared" must not count as a comparison setting. A test should pin down the exact error messages, cover that "compared" case, and confirm that setting compare and compare.keyStep leaves keyStep and the cloth's bytes as they were. It should also check that a recorded script containing comparison settings produces the same state as one with only the steps.